When a transferred question is deleted from the window it came from, two things go wrong. If that window is not the active one, the shared question list loses a row that belongs to another window. If the source window still has an unsaved edit, the record is deleted from under it anyway. Both cases should be handled correctly. In addition, finishing a transfer without a recorded start point should remove the active window's current record, and should report an error only when no record window is open.

Right now deleteRecordByKey takes the recordset path only when the topic matches and hasPendingChange() is false. A window with a pending edit drops through to the database path below and deletes the row while the user is still editing it. I'd rather raise db::ErrInvalidOperation so the caller reports it. The second problem is that the recordset path always takes the item out of m_main->ListRecords, selects a row and calls showCount(). That shared list only shows this window's questions while it is the active window, so doing it from a background window removes someone else's row. I keep the recordset delete, the repositioning, updateControls() and the m_listedCount decrement unconditional. The list edits are guarded by activeRecordWindow() == this, on the assumption that activating the window refills the list. The QSignalBlocker moves into its own scope so selectListRow still emits.

On the FrmMain side, AfterTransferRecord calls BeginTransferRecord itself when no form was captured. The test should pin that row 0 of the active window is deleted and the list drops to 2. It should also check that closing every window leads to the "ERROR" prompt.